After a large translator answer is parsed and turned into a list, the process keeps its peak memory: glibc's allocator holds the freed parse tree in its heap instead of giving it back to the system. Resident memory should drop again once the tree is released, so long-running processes don't stay bloated after one big response.

This file only holds advise_huge_pages today, which asks for huge pages on the aligned part of a range with madvise. Nothing here hands freed heap memory back to the system. The translator's read_answer is being reworked so that the XML engine's tree is freed before the values list is filled. Even so, glibc's malloc usually keeps those freed chunks in its arenas, so the process footprint stays near the peak. I want a small, portable helper that calls malloc_trim(0) under glibc and does nothing on other C libraries, since malloc.h and malloc_trim are glibc-specific. I guard both the include and the call with __GLIBC__. The caller probably trims only after large bodies, judging by a threshold constant in the translator code, because trimming on every call costs time.

The declaration also has to go into the sys Memory header that the translator now includes. It is hard to test directly. A reasonable check is that the function builds and runs on both glibc and non-glibc targets, and that read_answer still gives the same values.